The console's end-of-run summary builds its "Block N failed" lines inline in the console's WriteSummary, mixed with the block bookkeeping, so that wording cannot be tested on its own. The wording should live as a plain function beside ProgramFailureReason, so tests can pin it down, with unchanged output.

Today WriteSummary writes "Block N failed" for each failed result. If the start did not fail and the culprit failed, it adds "(errorlevel L): command" and, when the culprit has a last line, an indented line prefixed by the program's name if it has one. Otherwise it adds the reason in parentheses, or "a program could not be started", or the block's errorlevel, then ": " and DisplayLine of the failed line if there is one. I will move this into a free function next to ProgramFailureReason. It takes the block number, the culprit, a ready-made "why" string and the failed line, not the whole BlockResult, which probably belongs to the console. The caller keeps choosing the "why".

One catch: the function tests only culprit.Failed(), but the old code also required that the start did not fail. So when the start failed, the caller must pass a culprit that has not failed, probably a default ProgramEnd. I will check that at the call site. Tests should cover a culprit with a last line, with one but no program name, and with none. They should also cover no culprit with and without a failed line, and show that DisplayLine applies to the failed line but not to the culprit's command.